When a pass thread cannot be created, the resizer already falls back to running that share on the calling thread. That path cannot be tested, because nothing lets a test force thread creation to fail. I want tests to be able to simulate the failure, so the fallback is proven to finish the pass and produce correct pixels.

Right now RunPass starts each share with threads.emplace_back(run, t). If that throws std::system_error, it pushes the share index onto onCaller, so the share probably runs on the calling thread afterwards. The path is real, but a test has no way to make std::thread construction fail, so it is never exercised. The simplest seam is an exported function pointer in the header, StartPassThread. It takes a std::function<void()> body and returns a std::thread, and by default it just constructs the thread. RunPass then calls StartPassThread with a lambda wrapping run(t). I pick a plain pointer over a virtual hook or a template because the resizer is not built for injection, and a captureless lambda converts to the pointer.

The header comment needs to say that a share whose thread fails runs on the caller, so no pass is left half done. The test swaps in a starter that throws on every odd call. It resizes with one thread and with eight, restores the default starter, and checks that the starter was called more than four times. It also checks that the two outputs have identical pixels.